The window tests for the main form mix unrelated concerns. Among them is a check that the put-away button never leaves the window unreachable. That check belongs with the other tests being taken out of the UI and end-to-end files in this tidy-up, not here. This file should keep to the form's window and accessibility behaviour.

Today `putAwayButtonNeverLeavesTheWindowUnreachable` clicks `Command4` and then branches on `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray, it expects the form hidden and restored by `Tray()->ShowAction()`. Without one, it expects the form still visible but minimised. So what it checks depends on where it runs: on offscreen or bare X servers only the minimised branch ever runs. The same clean-up drops other environment-dependent cases from neighbouring files, the write-error case that used `setrlimit` and `SIGXFSZ` and the PulseAudio hot-plug case, along with the message-order case. I am taking this one out of the Form1 fixture in the same spirit rather than adding more conditions to it.

Before I delete it, I still need to look at two things. First, whether `QSystemTrayIcon`, `QPushButton` or the `Tray()` accessor are still used elsewhere in this file, so no include or helper is left dangling. Second, whether the put-away behaviour is still covered somewhere else, probably in a suite that can count on a tray. `AnnouncedName` and the accessibility tests after it stay as they are.